When the service rate-limits a submission, the retry scheduler only honours the reset time if the header arrives as exactly "X-Rate-Limit-Reset". If a gateway lower-cases the header names, the server's reset time is ignored and the entry falls back to the ordinary back-off delay. Scheduling should recognise the field in any letter case.

Today the rate-limited branch of afterAttempt reads the reset through rateLimitResetTime. That reads the field by its exact name, so "x-rate-limit-reset" from a proxy yields nothing and we compute our own backOffSeconds instead. I don't want to loosen rateLimitResetTime itself, because the error's wording reads the field by its exact name. So I'm declaring a separate rateLimitResetSecondsAnyCase next to it. It scans allHeaderFields, compares the name to kResetField with a length check plus tolower per character (casting to unsigned char), and hands the value to the existing parseRateLimitSeconds. It returns plain seconds, since the scheduler only needs a number.

The scheduler side also changes. The stored wait becomes a StoredWait of start plus duration, with a rate-limit reset's duration capped at OutboxStore::kLongestWaitSeconds. I'm also guarding with std::isfinite, because a parsed reset could be infinite. A test should pin down that a lower-case header sets the wait from the reset and not from back-off. It should also check that a past or non-finite reset falls back to back-off.